Pictures shown in the Training Module are decoded by whichever image reader Qt picks by default, so which picture formats the windows accept depends on the installed plugins. The application should restrict picture decoding to the formats it expects, applied once at startup, before any window loads a picture.

Right now RunProgram sets the message-box title through ui::Messages and the application font, then creates TfrmMain and calls FormCreate. Nothing configures image decoding, so any form that loads a picture relies on Qt's defaults. Which formats get read then depends on the plugins available at runtime. I want one place that narrows the picture readers, probably to JPEG given the header it lives in, and that place has to run before the main form exists.

I could tighten each picture load site instead, but that scatters the rule and one site would eventually be missed. A single call in RunProgram, after the QApplication is set up and before frmMain is constructed, covers every window, including anything FormCreate loads. The helper already exists in platform/ui next to Messages, and the existing load sites probably need a look to confirm they only ever expect JPEG. A test should check that a JPEG still loads after startup and that a picture in a format that is no longer allowed is refused rather than decoded.